Some source files no longer match the project's formatting style. Lines run past the column limit, wrapped call arguments are hand-aligned instead of following the formatter's continuation rules, and trailing comments before a closing namespace or after constants are padded with extra spaces. This shows up in the tool that writes fuzz seed inputs and in several other files. Every affected file should be brought back in line with the formatter. Behaviour must stay exactly the same, so that future diffs hold only real changes.

In the fuzz seed writer, `main` builds a list of Sysex messages. Two calls, `writeSingles` and `writeMultis`, each pass a long inline vector slice, and the wrapped arguments are aligned by hand to an old column. The sample-filling `for` loop packs its body onto the header line, and the namespace closer has two spaces before its comment. None of this is wrong at runtime. It is formatter drift: the formatter now wants a single space before trailing comments and wraps long statements its own way.

I'll let the formatter's style decide every break rather than choosing breaks by hand. For the two write calls, that means breaking right after the opening parenthesis and indenting the arguments as a continuation. The loop body moves to its own line, and the namespace comment keeps one space. The same applies to the other changed files: the volume-setting code, its header, the Singles export UI, the brightness code and the wave recipes. They get the same wraps and comment spacing, so the whole tree is consistent in one pass.

Everything else must be left exactly as written. That includes the slice bounds `begin() + 32` to `begin() + 64`, the `Storagei` versus `StorageI` arguments, and the sample formula with its 512 samples and rate of 50000. The seed files written afterwards should come out byte-identical. A good check is to build, regenerate the seeds, compare them with the current ones, and run the formatter in check mode so it reports no remaining changes.